Several source lines in this file run longer than the project's line-length limit. Among them are the key-press dispatch in the event filter's eventFilter, the repeated-receiver check in the key handler, the Shift-modifier line in keyCodeOf, and the control-level early return in dispatchKey. The same is true across the codebase, so the formatter check flags these files and long lines are awkward to read and review. The goal is to bring this file within the limit and match the project's formatting style, with no change in behaviour.

The code here already behaves as intended. The event filter routes Close to onClose and KeyPress to onKey, and it resets its tracking on ShortcutOverride and KeyRelease. The key handler skips an ignored key that is travelling up to an ancestor of the widget that first received it. keyCodeOf adds VAL_SHIFT_MODIFIER only when the code carries VAL_VKEY_MASK bits and Shift is held, and it adds VAL_MENUKEY_MODIFIER for Control. dispatchKey tries the control first, then walks up the panels. The only problem is that four statements are too wide for the column limit the formatter enforces. Matching files elsewhere in the project are being wrapped in the same way, so this is a formatting pass and not a logic fix.

I'll let the formatter's rules decide where each line breaks rather than hand-picking a layout. A single-statement if whose body will not fit goes onto its own indented line, without braces, the way other wrapped ifs elsewhere in the project already are. The long && chain in onKey breaks after an operator, with the continuation indented. I could rewrite these as braced blocks or pull out named booleans, but that goes beyond what the formatter asks for and would make review harder. Short ifs such as the ones with onClose or VAL_MENUKEY_MODIFIER already fit, so they stay on one line.

The main risk is changing meaning by accident. Each condition must keep every operand and operator exactly as it is, including the lastReceiver_ null check, which has to stay ahead of the isAncestorOf call. No test should need to change. The existing key-dispatch and modifier tests should pass as they do now, and running the formatter in check mode on the file should report nothing.